The rule for turning the stored "auto_lock_minutes" text into minutes is split in two: startup strips a leading "+", and the auto-lock code parses the rest. Startup should own one reader whose accepted forms can be tested directly, without opening a database.

Today `stored_auto_lock_minutes` in startup strips one leading '+' from the stored text. It then passes the rest to `auto_lock_minutes_from_preference` in the auto-lock code. That function runs `std::from_chars` into a `uint32_t`, requires the whole string to be consumed, and requires a value in `kAutoLockChoices`, falling back to `kDefaultAutoLockMinutes`. Because the rule lives in two files, cases such as "+", "++5" or "+-5" can only be tested through the full setup test with a real database. I move the whole rule into startup as one function that takes an optional `string_view`, declare it in startup's header, and drop the declaration and definition from the auto-lock code. The `<charconv>` include there goes too. The command that sets the time then writes through `db::write_preference` instead of the temporary kv helper.

The new reader accepts one optional '+', then ASCII digits only. It builds the value in 64 bits and stops once it exceeds the 32-bit maximum, so overflow, "-5", trailing spaces and "1e1" all give 10. A direct test should pin down these cases plus "", "+", "++5", "7", "0010" (10) and absent. The setup test can shrink to a few end-to-end cases.